AAC files in MP4 whose channel configuration is 0 (the channels are described by a program configuration element) are read with the channel count from the sample entry. Many writers leave that count at 2 regardless of the stream's contents, so an eight-channel stream is treated as stereo and gets mixed down. When the decoder can tell which layout those channels come out in, the MP4 reader should report that layout and count. This should work for both AAC Low Complexity and AAC Low Delay, and the reader should only depend on the decoder when it is available.

Today the MP4 reader takes the channel count straight from the sample entry whenever the AudioSpecificConfig's channel configuration is 0. Only the decoder side understands program configuration elements. The platform converter can now report, through sGetDecodedChannelLayout, the layout in which it delivers a PCE stream's channels. It answers kEightFullRange for eight full-range channels in the order C L R Ls Rs Rls Rrs Cs, and kStandard for anything else, including layouts with low-frequency channels, two front pairs, or five channels. The MP4 reader should not depend on the converter directly. So I give it a settable callback, setAACProgramChannelsProc, and have it fall back to the entry's count when the callback is unset or returns 0.

In this codec-registration file, the AAC entries currently pass nullptr in the slot for extra registration work. I will add a small registration function for AAC decoding that installs the callback, and use it for both Low Complexity and Low Delay. Registering twice just sets the same pointer again, which is harmless. The callback asks the converter for the decoded layout of the config bytes, always as kAAC. The converter accepts both kAAC and kAACLowDelay for this query, but I should check that handing it a Low Delay config labelled as kAAC still parses the same way. For kEightFullRange it returns CAudioCodecEncodingSettings::kEightFullRangeChannelLayoutMPEG4, and 0 for everything else. That value has to be the channel word the rest of the file-info code expects, which probably encodes both the count and the layout rather than a bare 8. I need to confirm that before relying on it.

For tests, the converter already has coverage deciding kEightFullRange versus kStandard across PCE shapes. At the file level, an MP4 with a PCE-described 7.1 AAC track whose sample entry says 2 channels should report the eight-channel word. A PCE layout outside that set, or a build without the decoder registered, should keep the entry's count.